Exporting the catalog to CSV or JSON and importing it back does not always give the same record bytes. A text byte 0x00 comes back as a blank, and import refuses a Pol that does not begin with NPN or PNP, even though the record can hold such bytes. Export followed by import should write back exactly the bytes it started from. Import should accept every text a field can hold and every finite number. Only a NaN or an infinity may fail to survive, because a table cannot carry them.

Today the column layer goes through the decoded TransistorRecord. Columns are an enum, Typ to Spare plus Count. They are mapped to record members by switches in textField, floatField and fieldWidth. readText encodes to Windows-1250, checks the width, and rejects a Pol that lacks an NPN or PNP prefix. It then stores a QString in the record. Because of that trip through the decoded record, survivesExport has to treat a 0x00 text byte as lossy, and import is stricter than the data it reads. The switches also restate which fields exist and where they lie. The record and the quantity table already know this.

I plan to work on RecordBytes directly. Column becomes a small struct holding the name, the RecordField::Text where a text lies, and a pointer to a Quantity, which is null for a text. Columns then come from the record layout and the quantity table: the five texts and the nine quantities. A text is written straight into its bytes: first the field is filled with blanks, then the encoded text is copied in. A 0x00 byte is exported as U+0000 and comes back as itself. The Pol check goes away. survivesExport then rejects only a NaN or an infinity. floatText leaves this header; the shortest-form number text probably belongs in numbertext.h, and I still need to check that every caller finds it there. name(), isText() and Count also go, so callers must change. The CSV header mapping uses std::optional<Column> instead of Count and tracks seen names by string. Import builds from blankRecordBytes(). RecordWriter keeps its column list and writes from RecordBytes.

Tests should pin down several things. A record with 0x00 in a text comes back byte for byte. A Pol such as "xyz" imports. A text that is too wide still fails with the byte count in the message. Every finite float, -0 included, keeps its bits, and NaN and infinity are still refused by survivesExport. Column names in the CSV header must match without regard to case.